The number fields of the dialogs store whatever is typed. A quantity like "beaucoup" or a unitless "5" for a malt is later counted as zero, and "2,5" in a value field is read as 2. Typed numbers should be checked against what each field expects (number, unit by ingredient category) and refused with a French hint explaining the expected form, so that bad entries stop silently skewing the recipe.

Right now the header only offers clean_entry_text. It turns tabs and line breaks into spaces and trims the text. In number mode it also turns commas into points and upper-cases a-z. Nothing checks that the text starts with a number or carries the right unit. Junk is stored as typed and read later as 0 or a truncated value. I will add one checker with a small enumeration of field kinds. For every field it returns the accepted flag, the cleaned text and a French hint, which the dialogs can show under the fields. The hint is filled even when the entry is accepted. I prefer this to scattering validation through each dialog.

The number scan must reject a sign, "inf", "nan" and hex, and accept ".5" and exponents like "1E3". A value that is not finite, like 1e999, must be refused. The stored text puts one space before the unit, so "250g" becomes "250 G". A quantity takes its unit rule from its category: water needs L; grains, hops, sugars and extracts need KG or G; other categories such as yeast accept any unit. The forced volume takes L or nothing and the carbonation takes VOL or nothing. Tests should pin each of these cases. They should also check that the hint names the expected unit. The targets dialog and the other dialogs then need to call the checker and mark any refused field.